The AppDelegate tests put a resource file into the main bundle's folder, which is the folder of the running test, and then remove it again. Other tests also rely on that folder, so they can disturb each other. The main bundle should be held exclusively while these tests touch it, so their results stay dependable.

Today AppDelegateTest removes resource_ in SetUp and again in TearDown. In between, a test writes the resource into the main bundle's folder, and nothing stops other tests from reading or changing that folder at the same moment. The fix is to make the fixture hold an exclusive lock on the main bundle for its whole lifetime. As a member, shell_test::MainBundleLock is built before SetUp runs and released only after TearDown, so both the cleanup and the test body happen while the lock is held. Calling lock and unlock by hand inside SetUp and TearDown would leave a window where the lock is dropped between steps.

The lock comes from a shared shell test header, ShellFixture.h, which I need to include. Other test fixtures are also being moved onto shared helpers such as RuntimeFixture and LogCapture. Any other test that touches the main bundle probably needs to take the same lock, and that still needs checking. The current tests should keep passing unchanged. The lock only makes them run one at a time when they use the bundle.